Reading a simple font's text maps can be slow. For codes that take their text from the encoding built into the font's embedded program, the font program is opened at read time, even when no text ever uses those codes. Opening a Type 1 program costs more than reading everything else of the font. The built-in encoding should be read only when a code that depends on it is actually looked up. Asking for such a code should not force the full font-program completion. The final text must stay the same as with eager reading.

Today `read_font_to_unicode` fills, during the dictionary read, every code that owes its text to the built-in encoding. It does this through `load_builtin_encoding`, which opens the program unless no code is open. The deferred record then keeps `to_unicode_read` with those codes already filled. `complete_deferred` copies that map and runs the program completion on the copy. So every font with owed codes pays for parsing its program up front, even when the page only shows codes that the dictionary already maps.

I want two stages behind the read map. The reader gets an optional out-list, `owed_builtin_codes`. When it is given, the owed codes are left out of the map and listed there. `fill_builtin_encoding` later sets them from the built-in encoding, falling back to the identity where the encoding gives nothing. The record stores the list in `builtin_codes`, which is never changed after reading. A `std::call_once` builds `with_builtin`: a copy of `to_unicode_read` with those codes filled. I could simply fold the built-in fill into `complete_deferred`, since that is the lazy path already there. But that would make a lookup of one owed code also run the whole program completion and the widths, which costs more than the fill alone. A separate first stage keeps the cheap answer cheap.

The staged map must lead on to the complete map, so it needs `deferred` set. The record owns `with_builtin` through a `unique_ptr`, so an owning pointer back to the record would form a cycle. I therefore use an aliasing `shared_ptr` with an empty owner, which relies on the record outliving the map. `complete_deferred` now starts its copy from `builtin_stage` and resets `deferred` on that copy, so the complete map does not look deferred. The first stage always runs before completion. As a result, when `to_unicode_read` is dropped after completion, the once-flag is already set and the dropped map is not read again. If the fill throws, `call_once` is not marked done, so a later call retries. Completion still works on copies, which leaves the record unchanged when it throws.

`next_to_unicode` chooses where a lookup goes after a miss. When codes are owed and the given map is not `with_builtin` itself, it goes to the filled stage. Otherwise it goes to the completed map. When `builtin_codes` is empty, the stage is skipped for lookups. Completion still calls `builtin_stage`, where the fill returns without opening the program. The caller that currently jumps straight to `complete_map` on a miss probably has to use `next_to_unicode` instead; that still needs a look. The read path in the font-map builder passes `&deferred->builtin_codes`.

A test should check several things. Reading a Type 1 font with a built-in encoding does not open the program. A lookup of an owed code gives the built-in text, or the identity when the encoding has none, without running completion. A code that is neither owed nor mapped reaches the complete map. The final complete map must match what eager reading produced, including for Symbol and ZapfDingbats and for codes named by `/Differences`.